After a recycle drops the old rows, the run's progress still names the row a worker began last. That row no longer exists, so asking for the current file can read a row past the end. Until a worker begins one of the new rows, no file should be named.

Today `RunProgress.CurrentRow` starts at -1 and then holds whatever row a worker began last. `RecycleRows` waits for the feed to go idle, erases `Rows` from `FirstRow` onward, and resets `NextJob`, but it leaves `CurrentRow` alone. `CurrentFile()` then indexes `Rows[size_t(row)]` with a stale index that can be past the new end. The fix is to store -1 in `CurrentRow` after the erase. That gives "no file named" the same meaning it has before the first row, and it needs no check for a vanished row at every reader.

I'm also writing down the invariants this depends on as debug assertions. `OnRunThread` confirms that recycling, starting and `WorkerEnded` happen on the receiver's thread. `NoRowHeld` confirms that after `WaitUntilIdle` no `FileSlots` entry still holds a row. In `CurrentFile` I assert that the index lies within `Rows`. The header comment on `CurrentRow` gets updated to match. A test should recycle and expect an empty path. It should then add one row, end the rows and run the loop, and expect the name of the first new file.